The date fields in the project card (the project's begin and end dates) and in the report parameter dialog behave differently from the other date entries in the program. Typing a date does not work the way users expect, and a date can be shown in a form other than the usual day.month.year one. If the text in the field is not a date, the card or dialog can go ahead anyway instead of saying so. Project dates must still be allowed to stay empty, and Del must still clear them. A date a user types, even while the focus is still in the field, should be the one that gets saved or passed to the report. A typed text that is not a date should be reported to the user, and nothing should be saved.

Right now the project card builds its begin and end editors as plain QDateEdit widgets through NewOptionalDateEdit. Emptiness is tracked by helper functions: OptionalDateEmpty reports it, ClearOptionalDate sets it. DateValue reads the empty state and returns 0 for it. The card's eventFilter catches an unmodified Del on either date editor, clears it and marks the data modified. CheckEditors tests only whether each date is empty and whether the pair is in order. It never asks whether typed text is a real date. The report dialog, frmInputRepVar, makes its own QDateEdit with a calendar popup and the locale's short format.

The program already has TKVDateEdit in shell/KVDateEdit.h. Its constructor takes a flag that probably means "may be empty". It also offers Clear, IsEmpty, CheckDate, an Edited signal and LineEdit. Those cover everything the card does by hand now. So I replace the QDateEdit in both places and do not patch the QDateEdit helpers further. That gives the project card and the report dialog the same typing and display as the rest of the program. It also drops the separate empty-date mechanism in this card.

In NewDateEdit I create TKVDateEdit(true, this), set its object name, and keep the dateChanged connection guarded by FFilling. That way filling the card does not count as an edit. I also connect Edited straight to TextEditPropertiesChange. My guess is that Edited fires on user actions such as a Del clear, where dateChanged may not fire. This still needs a look against the widget. With that in place, the Del branch in eventFilter has no job left, and keeping it would fight the widget's own key handling, so I remove it. The branch for FIconBox stays. FillEditors calls Clear on both editors when the row has no period. DateValue no longer asks about emptiness. It treats an invalid date() as empty, which assumes the widget reports an empty field as an invalid QDate. I should confirm that.

CheckEditors calls CheckDate on both editors before the pairing rule. If the text is not a date, the widget names the problem and the save is refused. This runs whether or not the focus is still in the field, so a date typed without leaving the field still counts. Only after that does IsEmpty decide whether both dates, or neither, are set. In the report dialog, done() returns early when CheckDate fails. That applies to the single date and to each end of a range. The existing rule still holds: an end before the begin keeps the dialog open without a message.

The header changes to forward-declare TKVDateEdit and to return it from ProjectBegin_DateEdit, ProjectEnd_DateEdit and the private NewDateEdit. The members change type too. SetEditorsReadOnly loops over the new type. The includes lose QDateEdit.

Tests have to pin down several things. Del sent to the editor's LineEdit empties the date, and IsEmpty reports it. With one date empty the save is refused; with both empty it succeeds and D_BEGIN becomes NULL. Date columns in lists and reports read "01.02.2024"-style text. In the report dialog, the date page opens at today, a typed date reaches the query, text that is not a date is named and the dialog stays open, and a reversed range stays silent.